Plotting a sentence of a long MP3 is slow because every request reads the file from its start up to the sentence's position, even when an earlier plot of the same file has already gone through those frames. Later sentences of a file should reach their range directly. A file that is replaced on disk must not be plotted from stale positions.

Today Ploter gives each request a fresh plotThread with its own decoder. For a sentence it sets the range and the worker seeks. For a format like MP3 the demuxer only knows frame positions it has already passed through, so each new worker starts with an empty index and probably has to read up to the start timestamp. The whole-file worker has already walked every frame, but that knowledge is thrown away when the thread closes. My fix is to take the audio stream's index entries from the finished thread in threadFinished and keep them per path. I then hand them to a new thread after open and before start, but only when its start is at or above zero. I keep these per path and not per PlotIdentifier, because every sentence of one file shares the same frame layout.

Staleness is the risk. I store the file's size and modification time with the points and lend them only while both still match. When I keep points, I do not replace a current index with a smaller one, so a short sentence run cannot clobber the full index. Forgetting the whole-file identifier (start -1) drops the path's entry. The decoder needs seekPoints and addSeekPoints over avformat's index calls, and plotThread has to pass them through. Tests should check two things. First, a sentence plotted with a borrowed index matches one from a fresh Ploter. Second, a replaced file with a different bit rate still puts the tone in the right columns.